The host can delete an episode or a semantic node by id through Admin, but it cannot delete a single preference, and it cannot look one up by id. A user who wants one learned preference forgotten needs a single call that removes it with everything attached to it and leaves a tombstone. A missing id should report NotFound and change nothing. Reading one preference by id is also wanted.

Admin today has delete_episode and delete_node. Each runs in one transaction, checks that the row exists (get_semantic_node in delete_node's case), runs the cascade from store/deletion.h with the "delete" reason, and turns the DeletedRows into a PurgeReport. Preferences have no such path. The cascade only knows episodes and nodes, and DeletedRows keeps no preference or impression counts. I plan to add delete_preferences to the deletion layer. It removes the dependents of NodeKind::Preference, the impressions the preference quotes (otherwise they would crystallize the same preference again), and the rows themselves, then records tombstones. That lets DeletedRows carry preferences and impressions, and operator+= sums them.

Admin::delete_preference then follows the existing shape: get_preference first, so a missing id yields NotFound "preference {id}" and the transaction writes nothing. PurgeReport has no preference field, so I count a deleted preference as a node and fold it into nodes_deleted. Purges never set preferences, so their reports stay the same. I also add Admin::preference(id) for lookup. The single-id record_tombstone is now unused and can go. Tests should check that the preference's impressions and links disappear, that other impressions of the same domain stay, that the tombstone has reason "delete", that nodes_deleted reads 1, and that a missing id leaves every table untouched.